When two worktrees are cleaned up in the same second, their recovery branch names collide. The review still shows a name that is already taken, and the run can't push under it. The review should show the name the run will actually use, with a free suffix when needed.

Right now `CleanupModel::preflight` builds a `CleanupPreflight::Asking` with only the stop token and `opensDraft` from the plan. So the preflight never learns the recovery branch name the plan made, and it can't check that name against what it already finds in the local repository or in the remote listings it fetches with ls-remote. The plan's name is built to the second, so it can be taken already. In that case the review still shows the taken name.

The fix is to pass `plan.recoveryBranch` in the asking, the same way `opensDraft` is passed. The preflight then checks that name against what is already taken and reports the name the run should take, with "-2" style suffixes. The review session applies the reported name to its plan and emits `planChanged`. The run also re-reads the name from its own preflight, because another run may claim the name after the review. A test should create a branch with the planned name first, then check that the review shows the name plus "-2", that `planChanged` fires twice, and that the remote branch with that name holds the preserved commit.